When a MIDI-CI property exchange header holds JSON escapes, the text we build from it can contain a line break or characters outside ASCII. An example is a resource name written as "Dev\nInfo\u00e9". That breaks the one-line, Latin-1 Details column. Raw text bytes are already filtered down to printable ASCII, but the strings read from the header (resource, resId, command, status message, encoding) and the resource a reply refers back to are pasted in as they are. All device-sent text should keep to printable ASCII on one line, so "Dev\nInfo\u00e9" shows as 'DevInfo'.

Today `quoted(Bytes)` walks the bytes, keeps only 0x20 up to but not including 0x7F, and wraps the result in single quotes. The header fields have already been decoded from JSON into std::string, so an escaped \n or \u00e9 arrives as a real control character or as UTF-8 bytes. Those fields are concatenated straight into `out` with hand-written quotes. The same is true of `context->resource` in the "reply to" phrase. So the filter exists but never sees these strings.

I'll pull the filtering into a `printable(std::string_view)` helper. Next to it I'll add a `quoted(std::string_view)` overload that wraps it, and `quoted(Bytes)` becomes a view over the same bytes, so the rule lives in one place. Comparing chars against 0x20 and 0x7F works even if char is signed: bytes above 0x7F become negative and fail the lower bound, so UTF-8 sequences are dropped as intended. Quoted fields (resource, resId, message, the replied-to resource) go through `quoted`. The bare ones (command, encoding) go through `printable` so their current unquoted form stays. Dropping characters rather than replacing them is consistent with what raw bytes already get.

The test should feed a header whose resource is "Dev\nInfo\u00e9" and expect ", resource 'DevInfo'". That pins both the newline and the non-ASCII letter. The existing cases like 'DeviceInfo' and 'a1' must keep passing unchanged.